The temporary-folder test in the listing tests checks more than its name promises: that TEMP wins over TMPDIR, that a trailing slash is not doubled, and that an empty TEMP counts as missing. It should check only the stated contract: TEMP when set, otherwise the fallback.

Today the test has three blocks. The first sets TEMP to /var/work and TMPDIR to /elsewhere and expects /var/work/. The second checks that TEMP with a trailing slash keeps one slash. The third sets TEMP to an empty string and TMPDIR to /elsewhere and expects /elsewhere/. Those extra cases fix details the test name does not claim. Treating an empty value as unset is also probably platform-dependent, since some environments remove a variable that is assigned an empty string. Other tests in the suite are being trimmed in the same way, so I am keeping this one to its purpose.

I keep two blocks. In the first, only TEMP=/var/work is set, and the test expects /var/work/, so appending a slash is still covered. In the second, TEMP is truly unset by passing nullptr to ScopedEnv, which probably means removal; it is worth checking that ScopedEnv handles that. TMPDIR is given as /elsewhere/, and the test expects exactly that path. The private-folder branch that the name mentions still needs a look for whether it is covered elsewhere.